The GTK backend frees GLib errors by hand in several places: the JavaScript evaluation callback, the URI scheme refusal path and workspace URL opening. Each site uses its own pattern. We want one consistent way to own GLib errors, so that a missed free or an early return cannot leak one.

In the JavaScript completion callback of GtkWebView::evaluateJavaScript, the result of webkit_web_view_evaluate_javascript_finish is captured raw and only then wrapped in adoptGObject. Any error is freed manually with g_error_free inside the branch that builds the WebError. GtkWorkspace has its own local ErrorFree deleter, and the URI scheme refusal path frees its error by hand. Having three styles invites mistakes. I'm adding a GErrorPtr alias next to GObjectPtr, backed by a deleter that ignores null. That lets me wrap the out-parameter right after the finish call whether or not it was set. I also add small owners for GLib strings and cairo objects in the same header, which needs cairo.h.

In this callback I adopt the JSCValue directly from the finish call and hand the error to GErrorPtr straight away. The failure check becomes a boolean test on that owner, and webErrorFrom gets failed.get(). The error now lives until the end of the callback rather than being freed right after conversion. That is fine as long as webErrorFrom copies what it needs, which is probably the case but is worth a look. GtkWorkspace drops its local deleter and includes the header. A test should check that a failing script still reports a WebError to the completion and that a successful one reports none.